Sorting a list whose values are equal only within the comparison tolerance can give a different order than the simple neighbour-swap sort people expect, and nothing explains why. The sort's documentation should state its ordering guarantees, how it differs, and why it is kept.

CDS_List::Sort returns early when m_count is below 2. Otherwise it sorts ascending, stably, in O(n log n), and a descending sort is produced by reversing the ascending result. For values that compare consistently, the result matches an insertion sort by neighbour swaps. Equal values keep their order ascending and end up reversed descending. The difference appears when tolerance equality chains. With u = 0.6e-8 and the default tolerance of 1e-8, 2u equals 1u and 1u equals 0u, yet 2u is above 0u. A descending insertion sort of [2u, 1u, 0u] gives [1u, 2u, 0u], while this sort gives [0u, 1u, 2u]. Someone who spots this could be tempted to switch to insertion sort.

I only want to document this next to the function, with no change in behaviour. Neither result is a true ordering, because tolerance equality is not transitive. Insertion sort costs O(n^2) comparisons, which would be billions for 100,000 values. In both cases, only values within the tolerance of their neighbours can move. Since the code stays the same, the existing tests should still pass. A test of stability for ascending order and of the reversed order of equal values for descending would be worth having, if one is missing.